Two console tests each hand-roll the same capture of the process's stdout into a temporary file: redirect, read back, restore. Each reads at most 256 bytes and has restore steps the test must remember. Tests need one shared, reusable way to capture stdout and check it.

Today both tests do the same steps. They mkstemp a file under a hard-coded /tmp path, unlink it, flush stdout, dup fd 1 and dup2 the file over it. A lambda preads up to 256 bytes from offset 0. At the end each test flushes, dup2s the saved fd back and closes both. Because the restore is manual, each test stores every reading in a local and defers all its EXPECT_EQ calls until after stdout is back. That makes the tests long and repeats the plumbing.

I am declaring an RAII class in the test utility header, next to TempDir. Its constructor sets up the redirect, its destructor flushes stdio and restores fd 1, and shown() reports only what has reached the file so far. Copying is deleted so fd 1 is restored exactly once. In the implementation, shown() should read in a loop until the end, not cap at 256 bytes. The temp file should honour TMPDIR and throw if mkstemp fails. Both tests then hold one instance and can check shown() right at each step.